The threading notes at the top of the measurement container are out of date. The preview now refits the picture from the camera thread when a frame of a new size arrives. The notes should say which threads touch what, and what message handlers may safely do, so nobody adds a deadlock.

Today the header says every operation except draw runs on the UI thread. It says plain members, which would include the view origin and zoom, are touched by the UI thread only. It also says message handlers may call back into the container, with no further limit. That no longer holds. SetViewTransform is reached from the camera thread, so it now takes m_lock before writing the origin and zoom. CreatePrimitive and SetCalibrationMode now read them under the lock too. The comment has to name the view transform as lock-guarded and name the camera thread as a caller.

The subtler part is messages. They are sent from mouse events that already hold m_lock. If a handler takes the camera controller's lock while the camera thread holds that lock and waits for m_lock, the two threads deadlock. A handler that waits for the render thread, such as SaveSnapshot, also waits while m_lock is held, which the preview's notes forbid. So the old phrase "may call back into the container" gets both limits added. The lock order, controller lock then m_lock, stays as it is. Tests should probably call SetViewTransform from another thread while primitives are created. They should also check that no WM_MEASURE_* handler takes the controller's lock or calls SaveSnapshot.